With line mode and line editing both on, a line end can be missed. If the peer sends "abc" and it is searched before more data comes, and then "\b\b\r\nrest\r\n" arrives, the backspaces pull the line back to "a". The line end that follows lands in bytes the search treats as already covered, so "a\r\n" is probably not delivered as its own line. The application should get "a\r\n" and then "rest\r\n". While touching this area, I also want tests covering host lookups: lookups on destroyed sockets, superseded lookups, and reverse lookups.

Today TCustomLineWSocket keeps its line state in three loose members: buffer_, line_length_ and scanned_. EditLine applies backspaces by popping from buffer_, but never below line_length_, and expands tabs to the next multiple of kTabWidth. Only after the whole chunk is processed does it clamp scanned_, and only if scanned_ exceeds the new buffer size. FindLine then resumes searching from LineEnd's length before scanned_, so already-searched bytes are not searched again.

That clamp is the cause. After "abc" is searched, scanned_ sits near 3. The chunk "\b\b\r\nrest\r\n" first shrinks the buffer to "a" and then grows it again. By the end of the chunk the buffer is longer than scanned_, so the clamp never fires. The "\r\n" now sits at index 1, which is probably before where the resumed search starts, so the first line end is skipped. The scan mark must fall back at the moment a backspace removes bytes, not once the chunk is done. Clamping inside the loop in EditLine would fix this one case, but the mark would still be maintained by hand in several places: ResetDefaults, SetLineMode, EditLine and FindLine.

I would rather move the buffer, the line length and the scan mark into one object, lines_. Its edits (Append, AppendEdited, Clear, Rescan) keep the mark consistent themselves, and the socket asks it for Empty, Buffered, LineLength and HasRoom. That last one replaces the std::max(line_limit_, 1) size check in ReadIntoBuffer. The FTP client's fixed reply_buffer_ array with its reply_length_ gets the same treatment, using Tail, Room, Added and Clear, so it no longer does manual index arithmetic. The FindReplyLineEnd loop there also still needs a look against the new buffer.

Edge cases to keep: backspaces never eat into a line already found (the line_length_ floor), and tab columns are still measured from the last '\n'. A whole chunk of backspaces must leave a mark no larger than the buffer. Turning line mode off still hands buffered bytes out as plain data until the buffer drains or the application stops taking them.

The main test sends "abc", waits so it is searched, then sends the backspaces and both lines. It expects exactly "a\r\n" and "rest\r\n". For lookups, I want two tests. The first destroys twenty sockets mid-lookup and expects no callback to fire. It then checks that a lookup superseded by the next one reports 10004 before the surviving 0 with DnsResult "127.0.0.1", waiting a little afterwards to catch late callbacks. The second checks that ReverseDnsLookup of 127.0.0.1 gives "localhost".